A channel's dead time can reach past the run's last step, so its input never arrives within the run. Today the delay line still has to be sized to hold such a delay, and a long enough dead time can make the run fail or waste memory. That channel should simply see zero input throughout, as it would at rest, without needing any space in the delay line.

Today advance_uniform and advance_each take p.d as a count of samples to look back in the ring. They compute the read slot from the current slot and p.slots, then call plant_step with the value stored there. Plants promises that every d is below `slots`, so a dead time as long as the run forces max(d)+1 rows of n channels. Yet none of those rows is ever read with anything but the zero of rest. I mark such a channel with the sentinel kBeyondTheRun (-1) and feed plant_step 0.0 directly. I check for it before the slot arithmetic, because casting -1 to size_t would wrap around and read far outside the ring.

In the uniform path, one check on p.d[0] covers the whole block, and the ring is never touched. In advance_each, I still write the input into the ring first and then skip the read for that channel. Whether any ring exists when every d is the sentinel needs a look, since that write would fall on nothing. The code that prepares the arrays probably has to map long dead times to -1 and size `slots` from the others. Tests should pin down that a beyond-the-run channel matches a zero-input plant, both in a mixed bank and in a uniform bank.